Creating a folder tree with every missing parent, either by plain path or one component at a time without following links, is buried inside CreateFolderTree and tied to profile and prefix state. Other callers need the same mkdir -p behaviour in both modes without pulling that in. It should be a reusable path-walk helper.

Today CreateFolderTree takes a ProfileScope and then does everything itself. It returns true if lstat finds anything at the path. When ServesDesktopUser() is false it loops mkdir over each prefix of the path with 0755, treats EEXIST as success, and checks at the end that the path is a directory. Otherwise it uses OpenWalkStart to pick PrefixRoot() or "/" and runs WalkFolders with MissingFolder::kMake. That start-folder logic depends on the prefix, so nothing outside can reuse it. I want a MakeFolderTree(path, without_links, start) declared next to WalkFolders. It carries both branches, takes the start folder as a parameter defaulting to "/", and falls back to "/" when ComponentsBelow finds the path outside start.

CreateFolderTree then keeps only the ProfileScope and the ServesDesktopUser choice, passing PrefixRoot() as start. OpenWalkStart goes away, and so does the profile_access include if nothing else in that file uses it; that still needs a check. The existing-path early return and the ".." refusal through WalkFolders stay as they are. One edge case: an empty PrefixRoot() given as start should make ComponentsBelow fail so the walk begins at "/", which is worth confirming. Tests should cover an existing file returning true, an empty path returning false, a link on the way stopping the linkless walk, and a path inside and outside start.